The test sources do not follow one consistent layout. Line lengths, the placement of constructor initializer lists, the layout of template headers, the alignment of trailing comments and the order of includes all vary from file to file. That makes reviews noisy, because any touch to a file reflows unrelated lines. The tests should be brought to the project's single formatting style with no change in behaviour, so that later edits only show real changes.

In this movie programme test file the code works, but its layout does not match the style the rest of the tests are being brought to. `frameOf` wraps its braced return value across two lines at a narrower width. In `ChangesMadeBetweenFramesShiftTheRunInProgress`, the comments on the three assignments to `s.Zinclin`, `s.ZinclStep` and `s.Twist` are aligned among themselves, not with the `// Zinclin 90` comment on the `ASSERT_EQ` line just above. `FakeHost`'s constructor keeps its initializer list on the same line as its signature. The other test files have the same kinds of drift: long initializer tables are wrapped short, template headers sit on their own line, and includes are not sorted.

I am applying the formatting style the formatter produces and changing no tokens. The braced initializer in `frameOf` moves into the wider layout. The trailing comments line up with the comment on the `ASSERT_EQ` line above them. The `FakeHost` initializer `: clock_(&clock)` goes on its own line, followed by an empty body, which matches how `FakeLabels` is being laid out elsewhere. Nothing semantic changes, so there is no new test to write. The existing suite should build and pass as it did before, and running the formatter a second time should leave every file unchanged, which shows the layout is stable.